The Vistrel component reaches into the engine's internal stereo pattern finder for the cameras, the baseline and the references. The engine is now organised around camera set-ups and two estimators, so that finder no longer fits. The component should keep its own description of the two cameras and the baseline, and give the engine that rig once per activation.

Today Vistrel includes the stereo pattern finder header and binds a reference, `finder = engine.finder()`, so the cameras, baseline and references live inside the engine's finder. The engine header now says the engine owns the camera set-ups, the scenes and the two estimators, and the classic stereo finder is no longer its centre. Holding a reference into the engine's internals couples the component to a layout that is going away. Instead I give Vistrel its own `Camera cameras[2]` and a `double baseline` that starts at 0.0, and include "camera/camera.h" in place of the finder header.

The camera services or the configuration file fill these values, and any value a source leaves out keeps what it had before. Everywhere that wrote through `finder` has to move to these members. The rig then goes to the engine once at activation and not per frame, and that entry point still needs a look. I also document that leftImage and rightImage only carry each camera's frame size, because the pixels convert straight into the engine's working images. A test should confirm that a camera service which leaves fields out keeps the earlier values, and that the engine sees the rig after activation.